Today each scene lists its choice answers in code: the number, whether the prompt asks again, moves on or ends in death, and whether the quit line is offered. The story file's option lines only colour the text. Nothing ties the two together, so the printed options and the accepted answers can drift apart without anyone noticing. The story file should be the single place that says which options a choice offers and what each one does. A scene whose answers don't match its script should fail to compile, and tests should be able to watch which choices are shown and answered.

Right now a scene hands ChoicePrompt a std::vector of Choice entries, each holding a number, a Then and a std::function handler, plus a separate QuitLine value. ChoicePrompt looks up the typed number with a linear find_if. On the story side, an {option} tag just picks the golden colour, and ReadStory::Passage stores only a name and a header line. So the script decides what the player sees and the code decides what is accepted and what it does. A typo in either one slips through silently: an option is shown but rejected, or accepted but never shown.

My plan is to make the option tag carry meaning. A tag like "{option 2 >}" or "{option 2 again}" states the number and the consequence, and "{quit}" marks the quit line. The reader records these per passage in a new options list and a quitLine flag on ReadStory::Passage. The generator can then emit each such passage as a ChoicePassage whose DeclaredChoice the C++ can see at compile time. To do that, Then and QuitLine move into this header next to PassageId, since generated passage data has to name them.

DeclaredChoice has to work as a template argument, so a vector is out. I use a fixed std::array of MaxOptions (six) entries with a count. The lookups compare numbers, not pointers, because a pointer comparison during constant evaluation trips the sanitizers. A scene's Answers table is then built consteval against the declared choice. An unknown number, a missing number or a duplicate calls a function that is deliberately not constexpr, so the build fails and the function's name says why. I prefer this to a runtime check at startup, because a mismatch then never reaches a player.

Some choices are printed from two passages when an option appears only sometimes. For those, operator+ merges the two declarations. It fails at compile time through optionLinesOverlap when a number repeats or the array would exceed MaxOptions. The quit line is offered if either part offers it. The merged choice reports the second passage as where the options stand. The tag reader rejects 200, leading zeros and numbers longer than three digits. It also rejects a golden ">" followed by anything other than "dies", since a golden option has to leave its choice.

This ripples outward. ChoicePrompt becomes a template over the block and delegates to a runChoice that takes the DeclaredChoice. Handlers become plain function pointers. The "option" colour tag goes away. Every scene's table has to be rewritten. I'm also adding StoryEvent, so a test watcher can see a passage told, a choice shown and an answer taken. Tests should check that option tags are parsed into number, Then and golden, that a "{quit}" line is picked up, and that each malformed tag produces a mistake. They should also check that runChoice reports ChoiceShown before printing and Answered with the number, and that a value already holding a move-on answer returns without showing anything.